With element code 0, a DMA read moves no bytes, yet checking its element count divides by the element size of zero. A bad count should fail cleanly, and the rejection message should state the real limit for zero-byte elements: any non-negative 32-bit count.

In `get_count`, the largest allowed count is `std::min<uint32_t>(INT32_MAX, UINT32_MAX / word_bytes)`. This is the most elements that fit in one transfer of 4 GiB - 1 bytes. When the element code is 0, `word_bytes` is 0, so the limit is computed with a division by zero before the `count < 0` check ever runs. Zero-byte elements put no limit on the count beyond what a positive 32-bit count allows. So for them the limit should be exactly `INT32_MAX`.

I could reject element code 0 outright, but it is a legitimate no-op transfer. I could also clamp the divisor to 1, which gives the same number, but that hides the reason. I'll add an explicit branch for `word_bytes == 0` and extend the comment to explain it. Other callers of `get_count` probably need a look to see whether any of them can pass 0. The test calls `ovrix_read32_dma_main` with element code 0 and a count of -2. It should expect the message naming 2147483647 as the upper bound, and the journal count should stay at zero.